Scenario files for the simulated S7 Web API controller have no way to make the CPU restart on its own. A sensor's handling of a controller that reboots mid-run (every session lost, a new CPU id from Api.Ping) therefore can't be exercised from a scenario file. Scenarios should be able to name a restart period in milliseconds, with zero meaning never, and out-of-range values should be rejected with a clear message.

The scenario parser reads the top-level object through json_reader. It whitelists members with allow_only and reads each one with a bounded helper, for example integer(name, default, min, max) for sessions. The scenario struct now carries a restart_every duration, and the device restarts once that much time has passed since it started or last restarted. Nothing in the file fills that field yet, so I need a new top-level member, restart_every_ms. It has to go into the allow_only list, or a scenario that uses it would be refused as having an unknown member.

I read it with top.integer using a default of 0, so scenarios that leave it out behave as before. The range is 0 to a new constant, max_restart_interval_ms, set at 86,400,000 (one day), alongside the other limits. Zero is allowed because it means "never restart", which is what the device's `count() > 0` check expects. I wrap the value in std::chrono::milliseconds. I put the read after missing_methods and before failures, which matches the struct layout. The test should check that 86,400,001 fails with "/restart_every_ms: expected an integer from 0 to 86400000".